The FFT filter window, in both its 2D mode and its one-line mode, should treat Esc exactly like Cancel: the window closes and nothing is written to the picture. Right now Esc probably does not do this reliably for this window, although the other filter windows already map Esc to Cancel. Users expect Esc to back out of any filter dialog the same way.

In TFilterForm::buildCommonControls, Esc is handled by a QShortcut that is built by hand and connected to Button2's click. That binding lives in one form. Other dialogs such as the FFT filter would each need their own copy, and the copies could drift apart. I'm replacing it with one call, setCancelButton(Button2), so every form declares its Cancel button the same way and Esc follows from that. The QShortcut include goes away with it. A dedicated FFT path or another ad-hoc shortcut would just repeat the pattern I'm trying to remove. I still need to check that the FFT form declares its Cancel button through the same route in both modes.

The test should create the form through TFFTFilterForm::create for FilterMode2D and for FilterModeOneLine. It makes the form the active window, because key delivery depends on focus, and sends Escape with QTest::keyClick. After settling, it checks that the QPointer is null. At the end, ChannelNames must still be just "Topo", which proves that cancelling took nothing over. The test needs the QTest include.